When an entity is read from JSON, an AudioListener entry, or any other component type with no data of its own that is written as null, gets a warning that its data object is missing, even though the entry is complete with only its "Update layer". Camera alone is exempt. Every component that writes no data should load with just its layer and without spurious warnings.

Today the generic reader, AddWithDataAndLayer, always looks up the component's data object through GetJsonPath(value, {key, key}) and applies it before reading the layer. A component with nothing to store still goes through that lookup, so an entry holding only "Update layer" is reported as missing its data. Camera avoids this only because it has its own EntryReader specialization that skips the data and reads the layer alone. AudioListener and similar types fall through to the generic path and trigger the warning. Writing one more specialization per data-less type would fix each case but keep repeating the same workaround.

Instead I want the generic path to ask the component itself. If a freshly built component's ToJson() is null, it has no data to read, so I skip ApplyData and go straight to ReadUpdateLayer. With that in place the Camera specialization is redundant and can go. The layer is still required, so an empty object should still warn about "Update layer". The test should cover Camera and AudioListener with only the layer and with data written as null, and Camera with nothing at all, checking the chosen layer and the exact warnings for each.